The test sources and the image-processing code around them don't follow one consistent layout. Some lines run past the width we want. Short function bodies, loop bodies and if/else branches are packed onto one line in some places and split in others. Hand-aligned tables drift out of column. This makes reviews noisy, because any edit to a long line drags unrelated wrapping changes along with it. I want these files laid out the way the formatter lays them out under our intended rules, with no change at all to behaviour. Re-running the formatter afterwards should then change nothing.

In this file, the every-command test for a photograph has several statements that are wider than the target width. These include the ImageMagick invocation in Magick, the rose conversion in the fixture's setup, the skew preset with its two slopes declared on one line, the alpha-plane guard before AlphaCreate, and the construction of Context from the slice of documents created since docsBefore. There is also the dialog accepter, which writes "if (auto* ok = ...) ok->click(); else dialog->accept();" as two dense lines. None of this is wrong, but it doesn't match what the formatter now produces.

The cause is the layout rules themselves. The width limit is narrower than some of these lines. Loops and if/else statements no longer get their bodies on the same line. Function bodies no longer sit on the definition line. Short single-branch ifs that fit, like the HaveImageMagick skip, are still allowed on one line. The neighbouring files show the same pattern, for example IsPercent, MainWindow, NextResultNumber, Editable, the one-line for loops in Documents and in the crop tests, and the walk lambda in ProcessingMenuCommands. So this is a sweep across files, not a local fix.

I'll let the formatter do the work rather than hand-wrap lines. Hand-wrapping would just drift again on the next run. Where a statement splits, I take the formatter's break points as they come. For the Magick call, that means the operation and the trailing space-plus-quoted-output break at the "+" that fits. For the rose command, the whole literal moves to the continuation line after Convert(). For Context, the vector goes onto its own aligned line. The skew preset's declaration of sx and sy breaks after the comma, and the Skew call breaks before its last argument. I won't restructure anything to dodge a wrap, such as introducing temporaries for the command strings. That would change code shape for cosmetic reasons and mix a refactor into a formatting pass.

A few cases need a closer look because whitespace sits next to semantics. The if/else inside the accepter's lambda is part of a larger else-if chain that continues to the qobject_cast<QDialog*> branch. After splitting, the else must still bind to the inner "if (auto* ok ...)" and not to anything around it. Since there are no braces, I need to confirm the nesting reads the same. The ASSERT_EQ calls that stream extra context with "<<" after the macro also need care, such as the pixel comparison in the free-hand crop test, which wraps the comparison but keeps the trailing stream. The kPlainWorkerCommands table is realigned into columns, and I have to make sure no identifier is lost or reordered. The same goes for the SplitCommands entry for ID_SPLIT_RGB, which now spans three lines.

Other files change with this one: the processing tests, the shared helpers for menu commands and documents, and the document's processing code. Any remaining file the formatter touches should go in the same sweep, so that a later format check sees a clean tree. I should check that no string literal was split. Shell commands like " rose: -resize 200% -type TrueColor BMP3:" and the regex "\\d{1,3} %" must stay byte-for-byte identical.

For verification, the existing suite is the test. Every case, including RunsOnceOnAPhotographWithItsDocumentedEffect and the crop and median-close tests, should pass exactly as before, with the same skips when ImageMagick is missing. Running the formatter in check mode over these files should report nothing. A build with warnings enabled would probably catch a misbound else or a dangling-else warning if the accepter's branch were mangled.